Starting the program is slow because the settings store's file is claimed and parsed on the main thread only once the kernel is built. The store should be claimed and read on a background thread while the window loads. The kernel should then pick up that result. The existing guarantees must hold on both paths: links, FIFOs and folders at the store path are never written through.

Today the kernel's storeClaim member is initialised from claimStoreFile(). That function turns the store path into a regular file before QSettings opens it, because QSettings would block on a FIFO and write through a symlink. After the claim, settingsStore parses the file, all on the main thread during startup. My plan is a static readStoreAhead() that main calls once the application's names are set. It runs the claim in a std::async worker and, if the claim wrote the file, touches a QSettings read there so the parse is probably reused by later QSettings on the same unchanged file. The kernel then initialises storeClaim through a takeStoreClaim() helper. That helper waits on the future if one is valid, and otherwise claims directly, so tests and tools that never call readStoreAhead keep the current behaviour. Because the future's get() leaves it invalid, a second kernel claims afresh instead of reusing a stale result.

The worker must not open QSettings when the claim fails. Otherwise a FIFO or folder would be read or written through on the worker, which is exactly what the claim exists to prevent. The storeFileIsWrittenOnlyAsAFile test should therefore run every kind (link to a file, FIFO, link to a FIFO, folder) both with and without the read-ahead. It should confirm the same serial read at start, untouched targets, and the user-facing warning for a folder, whichever path produced the claim.